The router simulator's control socket can only steer the HTTP side: figures, page failures, auth, profile, journal and scheduled commands. The simulator is about to gain a telnet daemon, and tests need to drive it the same way they drive the web pages. They need to pick the command-line family, the prompt, the log-in style and the access rule. They also need to shape how output is split and delayed, inject connection faults, control what the process list reports, count and drop sessions, and set per-tone bits, SNR and Hlog values for the bit-loading commands. The help text should list all of this.

Today CommandInterpreter::run handles a flat set of verbs (set, get, fail, fails, auth, profile, journal, reboots, at, help, quit) and falls through to "unknown command". Each verb checks its word count and arguments before touching the simulator. It does nothing when sim is null, which is how a command is validated before an "at" schedules it. helpText lists exactly those verbs. The simulator now holds a TelnetBehaviour and a telnet server, and RouterState has a LineTones table. Nothing in the interpreter can reach either of them.

Telnet has many sub-settings, so I'm giving it its own static function, runTelnet, which run delegates to on the verb "telnet". Putting another dozen branches inside run would make it very long. The header needs the matching declaration. The new function gets its own fail and done lambdas that write err or ok into the reply. The validate-only path needs some care. When sim is null I point a reference at a local scratch TelnetBehaviour, so every branch can assign fields without repeating a null check. The writes land in a throwaway object. A bare "telnet" returns b.describe with the live session count, or 0 without a simulator.

The name parsing stays with TelnetBehaviour's familyFromName, loginFromName, accessFromName, chunkFromName and faultFromName, the same parsers main uses for --telnet-family and --telnet-login. That way the control socket and the command line accept the same words.

Some branches have edge cases. The prompt is taken from restAfterWords(line, 2) instead of the tokenized word, so a quoted prompt with a trailing blank keeps it. It is limited to 32 characters with no CR or LF, and "default" clears the override. For login, a lone extra word counts as the password in password mode and as the user name otherwise. Two extra words are user then password. More than five words is an error. For chunk, the seed is optional and keeps the current b.seed when absent. For fail, the count must be at least 1, the default -1 means unlimited, and down or none refuse a count. Delay is bounded to 0–1000 ms. The pid must be 1 to 8 characters from '!' to '~', checked with a static regex. The daemon switch takes exactly "on" or "off". "sessions" and "drop" take no arguments, and drop only calls dropTelnetSessions when a simulator exists.

The tones are separate top-level verbs, not telnet settings, because they describe the line itself. "tone" needs exactly four words and a numeric tone. The help text gives the range as 0-511, but the bounds check and the allowed values belong to LineTones::validate, and I relay its message on failure. The apply step calls tones().set. "tones reset" wants exactly two words with "reset" in any case.

Tests should cover these points. Every usage error leaves the behaviour unchanged. A command checked inside "at" doesn't alter the live state before it fires. The login word-count mapping holds in each mode. A fail count is rejected for down and none. The prompt keeps quoted trailing spaces and rejects 33 characters. Pid rejects a space and nine characters. The tone validation message is passed through. The help text is worth checking by string too.